When memory runs out while the program handles its command-line switches or reads its configuration, it ends with no message, and the user cannot tell what happened. Any shortage of memory during this startup stage should produce an error box saying there is not enough memory, not a silent exit.

Right now RunEntry handles the command-line options, works out the ini path and calls LoadAndRun. Only DirectoryCreationError is caught. If a std::bad_alloc is thrown from the switches, from the string work or from reading the configuration, it goes past RunEntry and the process ends with no word to the user. My plan is to move the current body into a function in the anonymous namespace, RunEntryWithinMemory, which keeps its DirectoryCreationError handler. The public RunEntry then wraps that call in a catch for std::bad_alloc. The catch shows "Недостаточно памяти для работы программы." through ShowProgramBox with MB_OK | MB_ICONERROR and returns 0. The file also needs <new>.

I leave the synchronisation run alone here. The worker already turns bad_alloc into a logged line and a normal failure path, and anything left over in the worker is caught by RunWorkerFlow, not by this outer handler. I am assuming that the worker's work runs on a thread outside this call stack. That needs a check, because an exception on that thread never reaches this catch. A test should force bad_alloc while options are parsed and while the configuration loads, and check that the box appears and that the exit code stays 0.